The New, Open and Save commands on the sheets window do nothing yet: their buttons stay disabled and Ctrl+S is ignored. Users need to start a fresh study, open a saved study file and save the current one. Every stage should start clean when they do.

The test that checks the not-yet-implemented commands now requires CmdNew, CmdOpen and CmdSave to be disabled, alongside CmdSomaType, CmdPreview, CmdPrint, Cmd_Client and CmdFull. It also presses Ctrl+S and Ctrl+P and expects no modal widget and no change in BeepCount. Once New, Open and Save work, their buttons are enabled. Ctrl+S then probably brings up a save dialog when no file is current, so it no longer belongs in this inert-shortcut check. I take those three buttons and the Ctrl+S press out, and keep Ctrl+P as the remaining inert case.

The file commands need more than the window's own state. The sheets state remembers the study file last opened or saved and forgets it on a new study. The stage interface lets a new study ask every stage to initialize its variables. After an open, it clears the level being edited and marks the network's sections for rebuilding. The network state now carries a section count and a change code, both zeroed on reset. Separate tests should cover these: New resets StudyChanged and the current file, Open clears the floor and the network sections, and Save writes to the remembered file.